The "Find Latitude & Longitude" window opens web searches through its own browser call instead of the app's link opener, which every other part of the program and the tests already use. It also finds the window to reuse by scanning every top-level widget, so any lookup, including one in another test, can pick up a window it did not make. A reused window keeps the daylight-saving year it was built with. The lookups from the main form should share one window that they own, and make a fresh one after the user closes it. That window should show the current year's rules and send "Search the Web" through the app's link opener.

Right now GazetteerLookup takes an OpenUrl callable that defaults to OpenInBrowser, a thin QDesktopServices wrapper. Make() builds one with all the defaults. Each Lookup call goes through ShownWindow, which walks QApplication::topLevelWidgets and returns the first LookupWindow it finds. Only if there is none does it build a window from the lookup's own opener and today's date. So a reused window keeps the opener and year it was built with. The search is also global: a test fixture's lookup can find a window left by another test or by a FrmMain. In main, the Windows object is given &GazetteerLookup::Make before DesktopLinkOpener is even constructed, so the lookup cannot reach the app's opener.

I want the lookup to hold a LinkOpener reference and a guarded pointer slot. A QPointer fits because the window is WA_DeleteOnClose: when the user closes it, the slot clears itself, and the next Lookup builds a new window. When the slot is still set, I reuse the window and update its year, so LookupWindow needs a small setter. The main form gets its lookups from a factory that takes the link opener. The factory keeps the slot in a shared_ptr captured by the returned lambda, so every lookup it makes shares one window. In main, DesktopLinkOpener must now be declared before Windows, because the factory given to Windows takes a reference to it. LookupWindow itself switches from the optional callable to calling links_.open with the web search address.

The tests change with this. The fixture owns a recording LinkOpener and its own slot, and FrmMain in the test builds lookups from those. The tests should pin down that "Search the Web" reaches the opener exactly once with the encoded query. They should also check that a second lookup reuses the same window, and that closing it leads to a new one.